The test sources do not match what the project's formatter produces, so running it rewrites several parameterised test instantiations and other long expressions. The grouping-into-layers test cases are one example. I want the test files to come out unchanged when the formatter runs, so that format checks stay quiet and real edits aren't buried in layout noise. The tests themselves must behave exactly as before.

Right now the `INSTANTIATE_TEST_SUITE_P` for `GroupIntoLayersTest` breaks after `::testing::Values(` and puts the `TGroupingCase` entries on their own lines at a shallow indent. The formatter, probably running with a wider line limit than the one this layout was written for, keeps the first entries on the `Values(` line and aligns the rest under them. The same drift shows up elsewhere: the trailing comments in the fit-size cases, the `names` array and the option-variant instantiation in the batching tests, and the archive snapshot and entry lists. The simplest fix is to run the formatter and accept what it produces. Hand-tuning the layout, or wrapping these blocks in format-off markers, would just let the files drift again.

This is whitespace only. The five cases keep their names, segment counts, meeting pairs and expected layer counts: NoneMeet 1, Empty 0, AllMeet 4, Chain 2, CrownInListOrder 2. The explanatory comment about the crown ordering moves with its entry and stays in front of it. The name-generator lambda does not change. No new test is needed. The check is that the suite still instantiates the same named cases and all of them pass, and that running the formatter on the touched files afterwards leaves them unchanged.